The gate carries its own copy of the detection front end: it designs its own Power and C-165 smoothing filters, rectifies the key or signal itself, and folds its meter readings across blocks by hand. The compressors already share one front end for this, so the same logic now lives in two places that can drift apart. A fix to rectification, filter design or metering would land in one and not the other. The gate should use the same detection path as the compressors, with its audio output and meter readings unchanged.

Right now `CGate::SetSampleRate` designs two of its own low-passes, `power_` at 100 Hz with Q 0.5 and `c165_` at 2.1 Hz with Q 0.62, through `DesignHighCut12`. Stereo `Process` picks the key pair or falls back to the signal. It rectifies into `dL`/`dR`, with a paired fast path and a scalar tail, and tracks the input level as the max of (|kL|+|kR|)/2, leaning on levels never being -0 so the per-lane maxima agree with one running maximum. It then runs the chosen filter in place, calls `Run`, and folds `detectedLevel_` and `minGain_` across chunks of `kMaxFrames`, with a gain of 1 for an empty call. `ProcessMono` does the same with one buffer.

All of this copies what the compressors already have. The cookbook comment in the gate is word for word the start of the one on the shared detector design. The rectify-then-max is the linked case of the shared stereo rectifier. The chunk loop matches the shared `RunInChunks` that folds the loudest input and detected levels and the smallest gain. That shared front end is moving into a detector object with its own `SetSampleRate`, rectify helpers and a chunk runner that takes the chunk size, and `CCompressor3` is switching to it. The gate should follow so there is a single copy.

I could leave the gate alone and only swap its filter design for a shared call, but rectification and meter folding would still be duplicated, and those are the subtle parts (the -0 argument, the empty-call gain). I could also call the shared `Detect`, which returns max (dL+dR)/2. The gate's `Run` already computes `detectedLevel_` itself from the filtered buffers, though, so it needs a filter-only step that smooths the rectified buffers in place for the chosen mode, for the right channel only when it is non-null. The gate holds one detector member in place of `power_` and `c165_`, and `SetSampleRate` forwards the rate to it before `Refresh(true)`.

Inside the chunk block, the rectifier's return value goes into `inputLevel_` and `Run` writes `detectedLevel_` and `minGain_`. The runner reads all three after each block and folds them. The gate is always linked, so the rectifier gets `dynamics::kLinked`, which applies no M/S transform and leaves the signal as it is. Keys are offset per chunk and passed as null when absent. The shared rectifier's contract assumes keys come in pairs, which matches how callers use the gate. The old fallback paired a null `keyL` with `r` regardless of `keyR`, so I will check that nothing calls the gate with only one key.

A few edges need watching. The old code seeded the gain fold with infinity and the shared runner seeds it with 1e300. That only matters if `Run` could report a gain above 1e300, which it cannot, and an empty call still gives 1. The stack buffers are sized by the gate's own `kMaxFrames`, and that same value goes to the runner, so chunks never overrun them. I still need to confirm that the shared rectifier's stereo max treats the tail and paired lanes the way the old loop did. The gate header also has to drop the two `CIIR` members and include the detector header, and any code still naming `dynamics::kMaxFrames` needs a look, since the compressor header now points at the detector's constant.

The tests should pin down bit-identical output against the current gate for Peak, Power and C-165 detection, stereo and mono, with and without a key. Block sizes should be 0, one frame, exactly `kMaxFrames`, one past it and several chunks, so the chunk boundaries and filter state carry over. The tests should also cover the three meter readings after each call, including 1 for minimum gain on an empty call, and a sample-rate change followed by processing, which checks that the filters are redesigned.